The frame pacing in APP_update alternates: after a frame with a long sleep, the next frame sleeps little or not at all. With light work the loop runs well above the 30 frames a second it should hold. Pacing should depend on each frame's actual work, so the rate stays steady.

Today APP_update passes xtim.frame_time straight to APP_frame_sleep_ms. That frame time is measured on the frame clock, and the clock also counts the pacing sleep taken at the start of the frame. So a frame that slept long looks expensive, and the next frame sleeps less or not at all. Then that cheap frame leads to a long sleep again, and the loop swings back and forth. I want to remember the last pacing sleep and subtract it, so the pacing sees only the work. I considered measuring the work separately, but that needs a second clock read. Keeping the sleep in seconds and subtracting it is simpler. When no sleep happened, the stored value must be zero.

Edge case: RADAVI_post_event_proc skips APP_update while a modal alert is up. That frame sleeps nothing, so the stored sleep has to be reset there. Otherwise a stale value would be subtracted later. The header comment should say that pacing uses the work time. In the test, after the 13 ms sleep the next clock step has to include that sleep. Then a series of 7.5 ms work frames should each sleep 25 ms every time. That pins a steady rate with no alternation.